The playback toolbar has a Backup video button, but it is permanently disabled and the backup slot does nothing, so users have no way to back up the incidents they have defined. Users need a New Backup dialog. It should list the incidents and let them select some. It should show an estimated size for the selection and let them re-request estimates when the size comes back as zero. It should let them pick a destination folder, which defaults to the platform's download folder. It should start the download and close itself. If a backup download is already running, no second dialog should open.

Today the dialog class is only a shell. It takes a path, sets its title and has a free-space helper built on statvfs, but it has no widgets, no incident list and no action. PlaybackManager::backup() is an empty inline slot, and the toolbar disables backupBtn on purpose. So the missing piece is the dialog's content plus the manager-side plumbing that feeds it the incident list and takes its requests.

I want the dialog to host an EventViewer rather than build its own list. The manager already keeps an eventViewer pointer and has connectIncidentList/disconnectIncidentList for the incidents list. Reusing that means selection, the size estimates, and the viewer's newBackupSizeKB signal all come for free. So I add a constructor that takes the viewer. The existing path-only constructor delegates to it with a null viewer, so code that uses it still builds. With a viewer present, I hide the viewer's Done button and connect newBackupSizeKB to a slot that updates the size row. The layout goes into showNewBackupGui(), which init() calls. It is guarded by widgetsLaidOut so a second call does nothing, and the size and button-state updates return early if layout has not happened.

Readiness is decided in KB, not in displayed MB. Otherwise a selection of a few KB would round to zero MB and leave Backup Now disabled. A positive KB value enables backup and shows the rounded-up MB through JXEvent::kbToDisplayMb. Zero shows 0 MB and reveals the Refresh button, which calls PlaybackManager::getBackupEstimateRefresh() to ask again for the selected incidents' estimates. A negative value means nothing is selected. The selected positions from the viewer can repeat or fall out of range. I sort them, dedupe them and bounds-check them against getEvents() before building requests. The Change button uses Prompter's directory picker, so tests can stub it. An empty result leaves the path as it was.

Ownership in doBackup needs care. buildRequests fills a list of _backupEvent pointers. PlaybackManager::doBackup hands them to the tree manager's newBackupVideoRequest, which takes them over whatever the result. The manager clears the list itself when there is no tree manager. Whatever is left in the list afterwards is mine, so I run qDeleteAll on it. Starting the backup may end up destroying the dialog, so I hold a QPointer and check it before touching any member. On failure the status reads "Backup failed!". On success I disable the button, hide the dialog and close it with a one-second single-shot timer to done(), which accepts.

On the manager side, backup() returns if a list is already open, if there is no tree manager, or if isBackupDownloadInProgress() is true. Otherwise it creates and inits the viewer. Then it builds the dialog with getBackupFolder(), which falls back to QStandardPaths' download location when no folder has been set. It wires the list, turns on backup-size computing, runs the dialog modally through Prompter, and unhooks afterwards, again guarding itself with a QPointer. The toolbar must stop disabling backupBtn. The header needs a forward declaration of _backupEvent, and the manager needs access to the dialog's playbackManager member.

Tests should pin down several things. A 1 KB report enables Backup Now, 0 shows Refresh, and -1 restores the "No incident selected" text. Duplicate and out-of-range selections give one request per incident. A failed start keeps the dialog open with the failure text. A cancelled folder pick keeps the old path. backup() does nothing while a download runs or while a list is open. The default folder is the download location.